The selected-palette-button marker lives inside the placement window, so anything that draws the palette needs that window to exist first. That forces the window to be built at start-up even when nobody places a picture. The marker should be available on its own, letting the window be created only when first used.

Right now frmtmp builds xsel_ in its constructor from MakeSelectionMarker() and hands it out through a const member accessor. The palette code has to reach a live frmtmp instance just to paint the 20 x 20 marker, and that is the only reason the window has to be created hidden at start-up. I want the window created lazily on first use, so the marker can't depend on an instance. The image never changes per window, so I'm making xsel() a static function that returns a function-local static built once by MakeSelectionMarker(). That gives the same lazy, one-time construction without the member. The alternative of a namespace-scope global QImage risks being built before the QApplication exists.

The header comment should say the window is created on first use. Callers that go through an instance still compile against a static member, but they should probably switch to frmtmp::xsel(). Whoever currently constructs frmtmp at start-up still needs a look so it moves to first use. A test should check that xsel() returns the same 20 x 20 image before any frmtmp exists and after one does.